The benchmark that times UnRar extraction in a child process cannot say how quickly a cancel would take effect. I want it to also report the longest wait a cancel could face on real archives, to check the promise that a cancel lands within one block.

Today runUnrar opens a pipe, forks, and the child builds an UnRar and calls ExtractArchive. It records the time when ExtractArchive returns, then waits for cleanup. UnRar now asks ExtractCancelled between steps: after each header in both passes, after each block written, and once before moving files in. So I can measure responsiveness by installing a callback that always returns false and records the longest interval between calls. Because it never cancels, it should not change the work being timed beyond a clock read per call. I start lastCheck just before ExtractArchive, so the first interval also covers opening and the start of the header pass. The moving-in phase is never asked, so it stays outside the measure. That is fine, because a cancel cannot apply there anyway.

The child now prints, and that raises a stdio problem. Anything the parent has buffered in stdout at fork time is copied into the child and would come out twice. So I flush stdout before the fork. In the child I print right after the return and before WaitForCleanup, so cleanup time does not enter the figure. I flush straight away, probably because the child may leave without a normal stdio shutdown. This still needs a check against how the child exits. There is nothing to unit-test here. The cancel behaviour itself is pinned down by the UnRar tests that stop at every question.